Two record set behaviours are wrong. First, if every row of a table is deleted, a new row takes the first row's id, and the transaction is then rolled back, the open record set should show the original rows again as they are in the file, but it does not. Second, FindFirst criteria that end with a `--` comment should still find the right row.

Today, when another row takes the row id of a deleted row, the record set marks that row with a single `kGone` value. That marker has no link to the transaction, so a rollback that removes the new row cannot give the place back to the old one. The fix keeps, for each row, the connection's change count at the moment its id was taken (`m_takenSince`). On a rollback, every row taken at or after the change count being rolled back to counts as in place again. I add a data row to currentRowShowsTheFileAsItIsNow that deletes all of Inscriptions and then rolls back, with the same expected names as the single-row deletion case. It pins down that the first row shows DUPONT again and the next MARTIN, even when its id was briefly reused.

For FindFirst, the criteria are wrapped in brackets. A trailing `-- comment` then hides the closing bracket, so the query breaks. Putting the closing bracket on a line of its own ends the comment before it. The new test selects Prenom AS Nom with the criteria "Nom = 'Y' -- the first one" and expects row 1.